The line pass is written twice: once in the byte-level strip for files converted on their bytes, and once, differently, in the traced UTF-16 conversion. It should be one shared sweep, so both paths cut lines at the same marker in the same way. Both should get the faster stretch-copying scan, and a fix in one place should cover both.

Right now the block-sweep header has its own helper, nextStar. It finds the first "*" with memchr for one-byte units, and otherwise with findAny over a one-element array. I'm about to write a line-cut sweep, templated on the unit type, that has to find the next LF after a cut in just the same way. Rather than copy nextStar as a "nextLf", I'll move the idea into word_scan.h as nextUnit, which takes the ASCII unit to look for. Both sweeps will then share it. The char passed in has to be cast to unsigned char for the findAny path, so a high-bit value doesn't sign-extend. The memchr path still returns n on a miss.

In this header, sweepBlocks calls nextUnit(in, i, n, '*') in both places where it called nextStar. Its behaviour doesn't change. nextStar and the <array> and <cstring> includes go, since the word_scan.h helper now covers them. Presumably word_scan.h already includes what memchr needs, but that needs a look. Tests should pin down the block sweep on the cases it already handles: no "*" at all, a "*" as the last unit, a stop marker sharing the start marker's "*", and an unterminated block. For UTF-16 input, the findAny path should find "*" the same way memchr does.